The check for whether a stretch of a label row holds at most two numbers is slower than it needs to be on SSE2 machines. On a typical window with exactly two numbers, the vector loop cannot test for the second number until it comes across it, so it pays for that discovery every time. The helper that sums a run and finds its largest value should also be forced inline on this hot path. Answers must stay exactly as they are now, matching the plain path.

In the vector branch of TwoNumbersAtMost, want1 is the broadcast first number. want2 starts as all ones, so no word matches it until the second number turns up in a word inside the loop over a..b. That means every window containing two numbers has to reach and find its second number before the comparisons can settle. Reading row[b] ahead of the loop fixes this. If LabelID(row[b]) differs from n1, it can stand as the second number right away. If a third number also appears, the answer is false whichever number was taken as second, so picking the last word's number changes no result. When nb equals n1, I keep the old all-ones start: OR-ing the broadcast with its compare against want1 gives -1 in that case without a branch on the vector. I also set n2 to nb or -1 to match.

I still need to check how the code after the loop reads n2 and want2. It must treat a preset n2 the same as one found in the loop. I also need to confirm that a masked LabelID can never equal the all-ones sentinel. SumAndMax gets always_inline so its SSE2 choice folds into its callers. A test should compare this path against the plain level on windows where the last word holds the first number, a second number, or a third one. The dot-absorption equivalence test exercises these rows too.